A catalog upload can forge its own protocol. Today a SUPPLIER_AID holding a CR/LF followed by text shaped like a timestamped protocol line, for example a "Catalog commit successful." entry, lands in the log and in what the run prints as a line of its own. Anyone reading the protocol then sees a commit that never happened. Each report should stay on exactly one line, with control characters written visibly. A rejected load must still roll back and leave the catalog database untouched.

When feldrix rejects an article, it builds the error from the SUPPLIER_AID text itself. Through CUploadLog that text goes straight into the protocol and into the kept errors that a failed run repeats on stderr and in its box. A CR/LF inside the value therefore splits one report into several lines. The trailing piece passes for a genuine timestamped INFO entry. The fix belongs where a report is formatted. Control characters should be written as visible escapes there (\r, \n, \t), so every caller is covered and each input path does not need its own cleaning. The companion CUploadLog unit test checks this against the shared log text cases. It also checks that a long kept error is cut only after whole escapes and ends in "...". The site log in Traxis.Log and the demo host's stderr need the same treatment, so one shared case list is the right tool.

This end-to-end test feeds a hostile XML whose SUPPLIER_AID carries "\r\n01/01/2001 00:00:00 [INFO] : Catalog commit successful." and runs with /lo 2. The value is too long for the 50-character limit, so the load fails with ExitFailed. The test pins down several things. The "Article … (line 21)" error line, which holds the escaped AID twice, appears once in the log and once in the indented output. No line begins with the forged date, and no raw \r survives anywhere. The log still records the real "Catalog rollback successful." line, and the catalog file is byte-identical afterwards.